The comparison report between an old and a new configuration has two problems. A changed sender gets an "(in old file: …)" note when the sections that select it only moved to other lines. The note should appear only when the set of sections really differs by header. The new-lint-findings part also repeats the UTF-8/UTF-16 file-encoding finding. The encoding is already said once, before the results, so the report should not repeat it there.

Today sendersText decides whether to add the old file's sections by comparing the two lists' sizes and their sectionList renderings. sectionList takes the CompareNames, so its text is probably tied to where each section stands. A section that only moved therefore renders differently and triggers the note, even though the same section chose the sender. I want to compare identity instead. I'll add a small helper that collects each section's name and sorts the result, then compare the two sorted vectors. Sorting means order in the file doesn't matter, and comparing whole vectors still catches a difference in count. I'm not comparing SenderRule pointers, because the two files are parsed separately, so the header name is the only thing they share. Two sections with the same header would compare equal, which seems acceptable. The note itself still prints sectionList(before), so its wording doesn't change.

In newLintFindings, lintConfig(afterBytes) reports Utf8File or Utf16File, and that now duplicates the warning the run prints up front through the new encodingFinding path. I'll skip those two kinds in the loop. Tests should check three things: a section moved to another line gives no "(in …)" note, a renamed section still gets one, and a UTF-8 new file shows its encoding only once in a comparison.